Turning sound off with STATE_SOUND and back on in the same session should work cleanly. Today, switching sound off unmaps the SDL2_mixer library entirely, even though the mixer may still hold things it allocated for itself. Sound should stop and its resources should be released properly, while the library stays usable for the next time sound is switched on.

At present StartSound loads SDL2_mixer with SDL_LoadObject every time sound comes on. It resolves the entry points, checks that the major version matches, and stores the handle in soundLibrary. StopSound closes audio unless the mixer is silent, then calls SDL_UnloadObject on that handle. Unmapping the module while it still owns allocations of its own is the fault. So I mean to keep the module loaded once it loads, in a file-scope handle, and to call Mix_Quit on stop in place of unloading. Mix_Quit joins the symbols that FindAll resolves. soundLibrary keeps its meaning as "non-null while sound runs", which keeps callers such as Sound_LoadSample working, and its comment needs updating to say this. When a symbol is missing or the version is wrong I still unload right away, because nothing from that module is live yet.

A test should open a window with sound off and confirm soundLibrary is null. It then switches sound on under the dummy SDL audio driver and expects a non-null handle plus "Sample rate: 44100" in the log. It checks that the sample rate can't change while the library is loaded. Last, it switches sound off and expects a null handle and a Sound_LoadSample result of 0.